The test support code is being consolidated: the shared filter-test header is becoming the single entry point for the plug-in test helpers, and the stress and fuzz code now build their graphs from one shared helper. The preset tests still include the plug-in support header themselves, and they split closely related checks into several tiny fixtures. Tidy the preset tests to match, keeping every existing check.

The preset test file includes "filter_test_util.h" and also "tests/support/plug_in.h". The shared header now includes plug_in.h itself, alongside memory_impulse.h and test_support.h, so the direct include here is redundant and should go. The stress test file drops it for the same reason. I should check that nothing in this file needs plug_in.h before filter_test_util.h is pulled in. Since it is the first project include, that should hold.

While I'm in here, I'll merge the fixtures that exist only to make one tiny point. NullArgumentsAreRefused has just three E_POINTER checks, on Load, Save and GetSizeMax. These fold into the front of the dirty-rules test, which becomes DirtyRulesAndNullArguments. That is safe only if the null calls leave IsDirty untouched, because the merged test's next assertion expects IsDirty to return S_OK from construction. If a refused call ever cleared the dirty flag, the merged test would catch it. That is arguably a better pin than before. The settings-file full-disk check likewise moves into WritersOnAFullDiskLeaveThePreviousFile as a final ExpectFullDiskKeepsThePreviousFile call on auralith.ini, keeping its comment about the private-profile writer. The two checks use different paths under folder_, so sharing one fixture shouldn't make them interfere. The cost is that a failure names a broader test, which I accept to keep the file compact.